Today the serial settings dialog lists only the ports that existed when it opened. If a USB adapter is plugged in or pulled out while it is up, the list goes stale. Separately, when the open port's adapter is pulled, the port-dependent commands stay enabled. When the link comes back on its own, nothing re-enables them, and nothing follows up on the reconnect. I want the dialog's list to track adapters while it is open, with the current choice kept. I also want the port commands to grey out on loss of the open port and come back on reconnection.

Right now showSettings builds a CSerialSetDlg, preselects the stored port and baud, and on finished either emits exitProgram or keeps the choice. Nothing asks the session to watch for ports appearing or vanishing, so the dialog cannot see a PortsChanged. I turn port watching on via m_session.SetWatchPorts(true) just before showing the dialog and off again in the finished handler, which runs however the dialog ends. That keeps watching scoped to the dialog's lifetime rather than running all the time. The dialog test should check that mapping a new port and posting PortsChanged grows the list, puts the new entry in order, and leaves the current selection unchanged.

For the commands, onEvent only reacts to Connected and the probe's SequenceFinished today. openPort and closePort each loop over kNeedPort, one enabling the non-modal commands and the other disabling all of them. That is the same loop twice with a small difference. I fold it into one switchPortCommands(bool on). When switching off it greys every command; when switching on it skips the modal ones, matching both old loops exactly. openPort and closePort then call it.

In onEvent, a PortLost greys the commands only when its port is the one in m_session.Link(). A lost adapter we are not using must leave things alone. A Reconnected event re-enables them and hands the ongoing reconnect sequence to m_actions through adopt(SequenceKind::Reconnect), so its end is tracked like a sequence we started. I still need to confirm that the session emits Reconnected only for the linked port, and that adopt copes with a reconnect ending before or after other sequences.